The per-node p-y evaluation for the soil curves (silt, sand, API sand, stiff clay with and without free water, soft clay) is an out-of-line call made at every node on every iteration. The analysis loop wants these hot calls to inline, with identical numerical results.

Right now siltNode is only declared in the header and defined in the source file. It reads the node's deflection with pyNodeDeflection, evaluates siltPoint at that deflection, and hands the result to pyStore with s.kz as the initial modulus. Because the definition sits in the .cpp, callers in other translation units pay a function call per node per iteration. I'll move the body into the header as an inline function and delete the out-of-line definition, so there is still only one definition. I'll do the same for sandNode, apiSandNode (plus apiSandP), stiffWaterNode, stiffClayNode and softClayP. I'm not turning on link-time optimisation for this.

siltPoint itself stays out of line, so only the wrapper gets inlined. The header needs pyNodeDeflection and pyStore declared before the inline body, and I assume soil/pyeval.h provides them, since it is already included in the sibling headers. The body is unchanged, so behaviour is unchanged, including the y < EPS14 branch that uses y*kz. A test should check that per-node P, ES and FSM match the previous values exactly for each soil code.